Many menu states still have no actions. Today, entering one of them falls back to the first-player screen, so large parts of the menu (car and track choice, options, help, change player, game complete) cannot be reached. The screens that do exist (logo, pause, quit menu, results) are private members of the main form, and their buttons are not real GUI buttons. Each screen should become its own unit that registers its own state actions. Every route should lead to a screen that actually works, and a button that leaves its page should be able to finish its click without a crash.

Right now the form declares every screen's enter, frame and leave as private members: the logo, the first-player screen, pause, the quit menu, race-over, times-up, game-over, your-score and send-score. It registers them through RegisterMenuStates, RegisterRaceStates and RegisterResultStates. EnterMenuState covers the gaps. It enters state n only when that state has an Enter action, and otherwise drops to st::FirstPlayer. That fallback hides the missing screens rather than fixing them, and it lets a half-registered state (Enter without Frame) slip through. I want every screen as its own class in a screens area, all wired up by one RegisterScreens(*this) call. The form then keeps only the race and the wreck, which are tied to the world loop.

The form stays the shared home for screen data. PageSprite becomes a plain TSprite* instead of a TMenuScreen*. Next to it goes the GUI page, held as std::shared_ptr<TMenuPage> Page. It is shared because a button's action can leave the screen, and leaving calls KillPage, which frees the page while the click is still running. The button's callback can hold a copy of the pointer and finish safely. The new screens also need fields of their own: TrackImage and CarImage, four Bars, ChooseLine, HelpPage, the options backups used by Cancel, and GameCompleteShown. NextButtonShown goes away, because the race-over screen now handles its next button through the page.

I replace EnterMenuState with HasActions(n), which is true only when a state has both Enter and Frame. That turns the rule "every route must lead to a working state" into something a test can check, instead of a silent fallback at run time. I considered keeping the fallback, but it would let the dead routes carry on unnoticed.

Several helpers become public because the screens, which are outside the form, call them. BeginRaceFrame, EndRaceFrame and DrawRaceOverlay are needed by pause and the quit menu, which freeze the world and draw over it. KillPage and FreePage become public, and I add ShowLights. I also add LeaveRaceWorld(page, song), which stops the race music, restarts the menu music when music is on, stops the clock, and leaves both the overlay state and the race. That way the quit menu and send-score share one way of ending a game.

The race frame has to draw the GUI too. EndRaceFrame now draws KerbGUI1 and then the cursor on top, and BeginRaceFrame hides the cursor during DrawSprites so that it is not drawn under the buttons. EndMenuFrame draws the page's disabled looks before the GUI. The destructor resets Page before clearing the sprites, because the buttons refer to things that are freed later.

Tests should check the following. Every state reached from a button or key satisfies HasActions. Pause and the quit menu return to the wreck state when they interrupted one, and restart the clock only if it was running when they opened. Ending the game from the quit menu reaches the main menu with the lights back. A button whose action kills its own page does not crash.